The drug detail window has two display problems. When it opens, the first read-only field takes focus and its text shows as selected, which looks like an editing state although nothing there can be edited. Also, a long generic name, such as a combination inhaler's, probably does not fit the one-line name field. The fields should look like plain, settled text, and the whole name should be readable.

Right now frmDetail builds its display fields with makeLineEdit and makeTextBox. Both make read-only widgets, but they keep the default focus policy. The window therefore gives focus to one of them on opening, and a focused QLineEdit selects its contents. Setting Qt::NoFocus inside both helpers fixes every field at once: txtNumber, txtType, txtZaikei, txtTokusei and the others. These widgets are only for showing text, so nothing lost focus that was ever needed. Copying text by keyboard goes away with focus, which I accept. Mouse selection may still work, but I still need to check it.

The name field needs more than a focus change, because a long generic name cannot fit on one line at the given width. I am moving txtName to a dedicated NameBox widget and building it by hand. I give it the same object name and the kName geometry, plus NoFocus, and drop makeLineEdit for it. That way makeLineEdit stays a QLineEdit helper. The header declares txtName as a NameBox*, and the opener writes the group key into txtNumber. So I have to check that every caller that sets or reads txtName still compiles and behaves the same, and that NameBox offers the same text setter and getter. A test or screenshot should pin down three things: no field has focus or selected text when the window opens, the long sample name is shown in full inside kName, and a short name still looks the same as before.